The command-line duplicate check runs its own copy of the find-duplicates logic. The lint and the menus use the registered "npc-duplicates" and "item-duplicates" checks instead. These paths can drift apart, so the CLI could report duplicates differently from the lint on the same file. The CLI should run the same registered check, log its findings the same way, and leave the file alone. The sort, round and fill commands should also stop working out NPC versus item by comparing kind objects, and should read their files through the shared document reader.

Right now `npcOrItem` hands back a reference to `kNpcKind` or `kItemKind`, so every caller that needs a `RecordFormat` has to convert it. `runSort` compares addresses twice, once to build the `RecordDocument` and once to pick between `npcSortRule` and `itemSortRule`. `runCheckDuplicates` loads the table through `loadTableFile` with that kind and then calls `findDuplicates(table, ctx.divider, log)` directly. The lint gets its duplicate report from the check registry. So the same question has two entry points, and any change made to the registered check, whether to its wording, its ID handling or its summary line, would not reach the CLI.

I want `npcOrItem` to return a `RecordFormat` value. That one value then drives the document, the sort rule choice and the check name, and the address comparisons go away. For loading in `runCheckDuplicates` I'll use `RecordDocument::read(format, path).table`, which is how the other CLI commands now load record files. Then the command looks up `findCheck("npc-duplicates")` or `findCheck("item-duplicates")` and runs it with a `CheckRun`. Its table provider ignores the requested name and returns the one loaded table, and it also carries the print log and the divider.

I could keep calling `findDuplicates` and only tidy the loading. But then the CLI would still hold its own second entry point next to the registry, which is what I want to remove. Running the registered entry means the CLI output matches the lint by construction. I leave `run.edit` unset because this command only reports. The registered check can hand back an ID-sorted order for the editor, but only when an edit target is given, and here nothing is planned and nothing is written. `findCheck` gives a pointer that I dereference straight away. That is only sound if both names really exist in the registry, so I need to confirm the spellings match the registry's entries.

Along the way, `Args` moves from a per-command option list to `Args(ctx, argv)` in each of these commands. The accepted options now probably come from the command's declaration in the context, so I should check that `--kind`, `--column`, `--text`, `-o` and the where option are still declared for sort, round and fill. Check-duplicates should still accept none. The include for the sort helpers moves to `records/table/tablesort.h` with the records reorganisation, and the checkregistry header is needed for `findCheck`.

For tests, the registry test should pin the exact duplicate messages and the "Found … duplicates" line for a small NPC table. It should also check that the sorted order is produced only when an edit target is supplied, and that running without one is harmless. On the CLI side, check-duplicates on an example file should print the same lines the lint prints for that file, and sort should still choose the NPC or item rule correctly from `--kind`.